The tests that check Chinese text (saved query conditions, the QBE grid's labels and cells, the Kormel form's tab and control captions, the search dialog's captions) write their expected strings as plain literals. Those literals come out in the source file's encoding, while the application works with CP936 (GBK) bytes in its ANSI strings. Expected and actual values therefore hold different bytes for the same words, so the comparisons test the wrong thing. The tests should state readable Chinese expectations and still compare CP936 bytes against CP936 bytes, as the program really stores and shows them.

Today every Chinese literal in these tests is an ordinary narrow string. In the saved-condition test, "单据性质", "等于" and "C0.取得" go into GridRow values through Row(), are written by WriteGridCondition, and are compared with an expected text that is also a plain literal. That round trip can pass even when the bytes are not CP936, because both sides share the same wrong encoding. The real problem shows up where one side comes from the application: the QBE grid's Cells and pick lists, page captions, hints and dialog captions. The product is meant to carry CP936 there, and a literal stored in the source encoding, probably UTF-8, does not match.

I want each such literal to produce CP936 bytes at the point where it appears, and still read as Chinese in the source. A user-defined literal suffix, _cp936, from a small header rt/Cp936Literal.h, does that at the call site. I prefer it to the other routes the code suggests. Changing the compiler's source or execution charset would affect every file and make the sources awkward to edit. Converting at run time through the CodeConverter that the QBE test already includes would need owned std::string temporaries. That fits poorly with the const char* arrays these tests use, such as the labels array, the pages table and the Case structs. Writing the GBK bytes as hex escapes would make the expectations unreadable. The suffix has to yield something that binds to const char* with static lifetime. That probably means a compile-time conversion into a static buffer, and I need to check this against how the header is built.

Some details need care. Escapes such as \a, \b, \r\n, \t and \x03 are the separators of the saved-condition format, and they must pass through byte for byte. Only the Chinese characters may change. In the advanced-condition case the literal is split across two source lines. There I put the suffix on the last piece, which is allowed because a ud-suffix on one piece of a concatenation applies to the whole joined string. I leave ASCII-only literals alone ("OR", "AND", "1'1", "MB002", "200") because their bytes are the same in either encoding. Mixed strings like "[F2]单别信息查询" or "单别          \tAJSMB.MB002" take the suffix so the ASCII and tab parts stay unchanged around converted characters. The injection test's "x') OR (1=1" text sits inside a literal that carries Chinese, so it gets the suffix as a whole.

The same treatment goes to every test file that compares Chinese text. That covers the QBE form test with its display labels, the TestQueryFields combo list "C0.取得\tC0\nC6.报废\tC6", choose() arguments and the date and year-month case table. It also covers the Kormel form's page names, entry control captions, hints and the shared account hint. The search dialog's window, button and check-box captions are included too. Each of these files needs the new include. Other files may hold similar literals, and I still need to look for them across the tests.

The SCOPED_TRACE in the QBE date cases builds a std::string from c.field, so the trace output becomes CP936 bytes. That only affects how the diagnostics look, not the result. Some lines get longer, so I rewrap them.

What the tests should pin down stays the same: rows come back consecutive and unchanged, and the demo company's texts parse. An injected condition must stay inside its literal, and the forms must show the right captions, hints and pick-list entries. The difference is that every expected value is now the CP936 form of the words. A mismatch in encoding between the product and the test data will now fail instead of passing by accident.